When a relation to graph contains a comparison nested inside it, such as "y=x<3" (read as (y=x)<3), graphing does not stop with the compiler's normal message about the bad symbol. The user should get that message, "Illegal symbol:  =", and the model's graphs should stay as they were. Graphing a valid relation afterwards should still work.

In relation_fns_compile the partials w_x and w_y come first. From them it builds the slopes dx_dy and dy_dx and the fourth-order forms. Only after that does it compile every form through dblsf_compile in one loop. If w holds something that is no number, such as a comparison inside an arithmetic expression, differentiating reaches a head with no derivative before the compiler has looked at w. So the user never sees the compiler's clear refusal. Whatever partial does in that case, it is the wrong failure.

I want w itself compiled first, ahead of any call to partial, so a bad relation is refused by dblsf_compile's message. That means building y_list, vars and rf at the top and filling rf.fns[0] from w directly. The loop then runs from k = 1, and forms[0], still Ref::share(w), is never compiled again. I keep forms[0] so the indices of the other entries stay the same. I could add a guard inside partial for non-numeric heads, but that would duplicate checks the compiler already makes, and its message would differ from the one users get elsewhere. The model graph test should set constraints to "y=x<3", run the graph command and expect "Illegal symbol:  =". It should check that graphs_p is unchanged, then set "y=a*x" and check that graphing succeeds.